When a received card row is not the next one the store walk expects, the merge always tries an insert first and only looks the card up by its number when the insert adds nothing. That suits a store that lacks the cards, but when the store holds them in a different order, every such row pays for a failed insert before the lookup that finds it. Rows out of step should cost one statement each in both common cases, for runs of new cards and for runs of stored cards met in another order. The counts and results must stay the same.

Today merge_out_of_step binds and steps add_ for every row that is out of step. If sqlite3_changes shows one row changed, it counts the row in added_ and returns. Otherwise it steps look_ by the card id, falls back to replace_ when nothing is found, and otherwise compares the stored row and maybe seeks the walk forward. So a run of rows that are already stored but arrive in a different order costs two statements per row, and the insert is wasted each time. The reverse order, lookup first, would just move the waste onto the other common case: an empty store, or cards added after the stored ones.

Rows out of step tend to come in runs, so I want to guess from the previous row. I'll keep a flag, expect_new_, which starts true because an empty store is the likely first case. When it is set, I try the insert first as now. When it is clear, I go straight to the lookup. A lookup that finds the row clears the flag. A lookup that finds nothing sets it, and if the insert was not tried yet, it is tried then, before the replace fallback. That fallback has to stay last, because a row kept out by another unique value still needs to take that row's place the way REPLACE does.

To avoid writing the insert twice, I'll pull it into a helper, add. It returns 1 when it adds the row (and counts it in added_), 0 when the row is not added, and -1 when it fails, after logging through failed("add", r). Callers return added > 0 on a nonzero result. The error path should still return false as before. I need to check the reset order: look_ is reset before the late insert, so no read stays open on the table while it is written.

Tests should cover an empty store (all inserts), a full store walked in reverse or shuffled order (updates and unchanged counts right, nothing added twice), and a mix that flips the guess both ways. They should also cover a row blocked by another unique column, reached through each ordering, still ending as a replace. The totals for unchanged_, updated_ and added_ should match what the old code produced for the same input.